Frame capture aborts with "cannot reach demo time" whenever the demo clock cannot be steered to land exactly on a frame's target time. A capture run should not die over this. It should render the frame at the nearest reachable time, report the difference, and carry on.

Today PrepareExactTime asks PlanExactTime for a sequence of counter steps. It returns false when no plan exists, and the capture loop then fails the whole run. There are two likely causes. Frame times like frame*1000/30 do not fall on whole ticks, and the float clock's rounding sometimes cannot be steered there within the allowed extra readings. So I round targets to whole ticks first with a TickTime helper. I raise MAX_EXTRA_READINGS from 16 to 64 in the header. Where a plan still fails, I fall back to a single step of the nearest whole tick count, clamped at zero so the counter never goes backwards.

Returning a bool no longer says enough. PrepareExactTime instead returns the time the next reading will show: ClockStep applied to the last current reading and the final step. That means I have to keep updating current after each extra reading instead of discarding GetTime. The capture caller compares this against the wanted time and prints a warning on mismatch. It drops the demo_clock include it used only for the error message. A test should check that the tick-rounded frame-rate times for frames 1 to 299, starting from 33333-tick steps, all get a plan that lands exactly.